The calculation history records answers as bare numbers and labels every entry's units as "No Units". That makes a recorded result ambiguous once the user picks measurement units. History entries should show each answer with the unit it was displayed in. They should also record which unit choice was in force, so that reopening an entry restores those units.

FigureWindow::values() fills a FigureValue for each given field and each shown answer. It carries the letter, kind, text, numeric value and working, but nothing about the unit. The history recorder therefore has only the raw text to store, and it writes a fixed "No Units" caption. I want each FigureValue to carry the unit it appears in. For a given, I take givenUnit(field) when a field exists and otherwise use an empty string. For an answer, I take the unitSuffix() of the label in m_shownIn at that index, if the index is below m_shownIn.size(), and otherwise use an empty string. Reading from the label is better than recomputing the unit from the unit choice, because it records exactly what the user saw.

The recorder then keeps givens as typed, so they reopen cleanly into their fields, and appends the unit only to answers. It stores unitsCaption(unitChoice()) as the units caption, and applyChoices restores that choice through unitsFromCaption. Separately, solving from an answer needs to set problem.unit to the measured unit's symbol. A test should check that a recorded answer includes its suffix, that a given does not, that the units caption round-trips, and that an out-of-range answer index yields an empty unit.